A record that catches a QmRTArchive failure needs the failure in words, because it reports the offset and its own context separately. Today QmArchiveError carries only a whole message, "QmRTArchive: … at byte offset N", so the records layer trims the prefix and the offset off that text. If the wording ever changes, the trimming quietly breaks. The exception should also carry the bare reason as its own field, and what() should keep its current text.

QmArchiveError derives from std::runtime_error and keeps the offset, needed, arrived and stream-failed flag as fields. The failure text, though, lives only in the composed what(). QmRTArchive::Fail and RefuseDirection each build that string themselves. The records' failure code probably has a helper, WithoutPrefixAndOffset, that strips "QmRTArchive: " and cuts at " at byte offset " to recover the reason. That helper depends on the message format and on the reason itself never containing that phrase. I want the reason stored apart from the message.

I'll add a reason() accessor backed by a member. I'll hold it in a std::runtime_error rather than a std::string, because copying an exception must not throw and runtime_error copies without throwing. A private constructor takes both reason and what. A static factory, At, builds what() as "QmRTArchive: <reason> at byte offset <offset>", adding "; the stream had already failed" when that applies. With the format in one place, Fail and RefuseDirection can both use it. The existing public constructors stay as they are and set the reason to what in full, so current callers keep working. Fail keeps its truncation note "(arrived of needed bytes arrived)" inside the reason, followed by " failed". ReadString's over-limit error should probably move to At as well. That also needs a look.

Once this is in, the records code can read e.reason() and drop its string surgery. Tests should pin down three things. what() stays the same for a truncated read, for a wrong-direction call and for a stream that had already failed. reason() leaves out both the prefix and the offset. Both constructors set reason() to the whole what.